The help button opens the help page relative to the working directory. When the game is installed, that directory holds the player's files, not the shipped documentation. The button should find the help pages wherever the game's data lives. When the page is missing, or no browser opens it, the player should be told where the page is instead of seeing nothing happen.

Today HelpCommand takes std::filesystem::current_path, builds the address with HelpPageUrl for app.helpLanguage, and calls app.platform->OpenUrl, ignoring its result. Once an installed game changes its working directory into the player's files folder, that path no longer points at the Documentation pages. The application now carries a dataDir, so I use it. When it is empty, as in a run from the source tree, I fall back to current_path, and a failure to read that still returns silently. OpenUrl's boolean becomes meaningful once the platform reports xdg-open's own answer rather than SDL_OpenURL's, so I can act on it.

I join the directory with HelpPage(app.helpLanguage) to get the file path. If that file does not exist, an exclamation message says it is missing and where it should be. If it exists but OpenUrl fails, an information message gives the path to open by hand. The test should cover all three languages opening cleanly with no message, a refused open, and a missing data folder, each checking the exact message text. It should also check that each shipped page is well-formed and links only to its stylesheet and sibling pages.